Trimming UTF-8 text currently strips bytes that are not white space. Malformed sequences (a lone lead byte such as 0xEB, a sequence cut short, an overlong form like C0 A0) decode leniently to space characters and get eaten. Trim should treat malformed UTF-8 as ordinary text and keep it.

TrimUTF8 decodes each character with corv::DecodeUTF8 and checks the result with IsUnicodeSpace. The decoder is lenient. A lone 0xEB is read as U+000B, so the left loop advances past it. The right loop backs up to the last char start and decodes from there, so a truncated E2 80 at the end, or an overlong C0 A0, can also come out as white space and be dropped. The decoder itself should stay lenient, since other callers probably rely on it. So I'm adding a helper, IsSpaceAt. It decodes and then checks that the sequence is well formed: the length implied by the lead byte is consumed, every continuation byte is 10xxxxxx, the value is not overlong, and the lead byte is below 0xF8. Only then does it ask IsUnicodeSpace.

On the right side I bound decoding at base + e. I also require that the decoded character ends exactly at e, so a sequence that stops short of the kept end is never taken as space. The test keeps three strings unchanged under Trim: "\xEBx\xEB\xEB", "\xE2\x80x\xE2\x80" and "\xC0\xA0x\xC0\xA0".